Render-backed tests currently get a device by passing a made-up window pointer, 0x1000, to System::CreateDevice. They are pretending to have a window. These tests need a clean, supported way to get an offscreen device with a lockable back buffer, without a bogus window. Test-only hooks should also stay off the public System interface.

Right now the VectorBank projection test calls System::CreateDevice with reinterpret_cast<os::Window*>(uintptr_t(0x1000)) as the focus window. The device test header, the image test and two other harnesses do the same. CreateDevice rejects a call where both focus and params->deviceWindow are null, which is why every caller invents a pointer. Nothing stops that fake window from being used as if it were real.

I'll move the device-building body into detail::Access::CreateDevice, where a null focus means an offscreen device. The public CreateDevice keeps its adapter, type and window checks. The testing header gets a CreateOffscreenDevice helper on top of it. Test hooks like FailNextCreateDevice also move off System, so callers of those still need updating. All the call sites switch to the helper. Here that means one include and one call, with the ASSERT_EQ against render::kOk kept. The test should still pin down that SetViewport on the offscreen device drives the projection.